A download can end up in place even when only part of the file arrived. If the connection closes or resets partway through the body, the download is not reliably treated as a failure. Only an answer that ended properly should replace the target: a 2xx status, the full Content-Length received or the last chunk of a chunked body read, no connection error, and every byte written out. A temporary file left behind by a killed download should be cleaned up by the next download of that target. The overall deadline should cover all the downloads of one install, not just each download on its own.

Today DownloadManager sends its GET through a QNetworkAccessManager. It holds a QNetworkReply and writes the body into a QTemporaryFile obtained from OpenReplacement, then commits it with CommitReplacement. Through that reply I probably cannot tell a body that ended as the protocol ends it from a connection that simply dropped, so a truncated file can be renamed over the target. I want to read the answer off the connection myself. A QTcpSocket (a QSslSocket for https) hands the bytes to HttpReplyReader, which decides when the body is complete. Patching around QNetworkReply would still leave that judgement to code I do not control, and the whole point is that an early close or reset must never count as the end.

Sending the request myself means writing it correctly. I build "GET <path> HTTP/1.1" with the path normalised the way the network access manager normalises it, use "/" when the path is empty, and append the query when there is one. The Host header gets brackets around an IPv6 literal and carries the port only when it is not the default (443 for https, 80 otherwise). I ask for Accept-Encoding: identity and Connection: close so exactly one answer comes back, in the body's own form. A new connected() slot probably sends the request. Tearing down the socket happens in several places, so a DropSocket helper clears m_reply before it disconnects, aborts and deletes the socket. Because one deadline can now be shared by several downloads, m_deadline becomes a PreciseTimer so it never fires early. The temporary file becomes a Foundation::PendingFile held in a unique_ptr, which also removes leftovers from killed downloads. OpenReplacement, CommitReplacement and the default FileSetInstall constructor leave fileinstall.h, so every caller of those and every journal-less FileSetInstall still needs a look.

Tests should cover these cases:
- A body shorter than its Content-Length leaves the target untouched.
- A chunked body cut off before its last chunk leaves the target untouched.
- A reset mid-body leaves the target untouched.
- A non-2xx answer leaves the target untouched.
- A complete answer replaces the target, and a link at the target is replaced rather than written through.
- A stale pending file gets removed.
- The request line and Host header come out right for an IPv6 host, a non-default port, and an empty path.